The command-line mode creates a full widget application even though it never shows a widget. It already runs offscreen, so it needs only what a GUI application without widgets offers. It should stop depending on the widgets layer while still rendering label-colour pixmaps and measuring text with fonts.

Right now cliMain sets QT_QPA_PLATFORM to offscreen when it is empty. It then builds a QApplication and sets the organisation name, application name and version on it. It reads its arguments through QApplication::arguments(). None of that needs widgets. The reason it can't drop down to QCoreApplication is that label colours are drawn as pixmaps and texts are measured with QFont metrics, and both need a GUI application. QGuiApplication is the narrowest class that covers this, so I switch the include, the constructor and the static calls to it. I also leave a short comment saying why it isn't a core application.

The same swap goes into the other offscreen entry point's main, which builds a QApplication in the same way. Anything these paths call that secretly relies on a widget-only facility still needs a look, because it would now fail at runtime. A test should run the CLI with no display, check that the version and arguments still come through, and check that a command that draws colours or measures text still works.